When the listen window hears a complete beacon frame, or finds one in text the operator types, it displays the frame and can fill the readings. The frame is then gone. It is not kept in the history, and it is not queued for sharing, even when sharing is turned on. Only the command-line tool that adds typed frames stores them. Every complete frame from the window should be kept in the history the main window records into. It should be queued to share when sharing is on, and the window should say what happened to it, including when keeping it failed.

Right now the listen window takes a frame in through two places: showFrame for audio and showTypedFrame for text. Each one updates the FrameState label and the frame row. Audio frames feed the combiner. Typed frames go to offer. None of it reaches FrameStore. The command-line AddTypedFrames is the only code that builds a "KOVTEL ..." text and stores it. The main window already has a history file. The plugin that opens the window connects fillRequested to host.fillReadings, so the host is already the one that knows the history file.

I want the window itself to stay free of storage. It will emit a frameComplete signal with the frame, the time it was heard and a source string, "heard" or "typed". It emits only when the verdict is Complete, so a doubtful frame is not kept. The plugin connects that signal and hands it to a small keeper that takes the host's history file. It then reports back through showFrameKept. On success that appends "; kept in the history" or "; kept in the history, queued to share" to the frame state. On failure it goes through showFailure with "The frame was not kept: " and the reason. Hooking into fillRequested would be wrong, because that only fires while "Fill the readings" is on. Writing to the store directly inside ListenWindow would tie the window to the history. The CLI's loop for building the words should move into a shared StoredFrameText so both paths store the same text.

Edge cases. A station with no callsign yet has a null QString. Qt binds that as NULL, which the table refuses, and INSERT OR IGNORE would report it as a duplicate, so the frame would silently vanish. FrameStore::add has to bind an empty string in that case. A frame that is already stored reports neither Stored nor queued, so the window adds no note for it. A history path that cannot be created has to show as a failure and not crash.

Tests in this file. recordingFillsTheReadings gets its own history file. After the recorded pass it opens the store and checks three things: the first frame is "heard", its text is "KOVTEL " followed by the readings, and heardUtc equals startedAt plus the frame time rounded to milliseconds. If nothing was stored, the failure message prints the FrameState and ListenMessage text to help diagnose it.

A new data-driven test, completeFrameIsKeptAndShared, types a beacon into HeardText with the callsign set to N0CALL. It covers four rows. With sharing off, one frame is kept and none queued, with "kept in the history" in the state. With sharing on, one is kept and one queued, with the longer note. A frame with a doubtful reading is kept nowhere. For a history that cannot be made I use a path under /proc, where folders cannot be created even by root, and expect the failure in ListenMessage. For the rows where a frame is kept I also check the stored text, the source "typed" and the station.

In the outbox tests, a station without a callsign should still store its frame with an empty station field and leave the outbox empty. Both new functions go in the private slots list.